The optimizer has no idea of hardware connectivity. A rule rewrite can put a two-qubit gate on any pair of qubits, so a circuit already routed for a device can come back with gates on pairs the device cannot run. I want to pass the allowed qubit pairs, from C++ and from Python's `optimize_qasm` as `coupling`. Rewrites should then never add a two-qubit gate on a pair outside them. A coupling that names a qubit the circuit does not have should be refused as invalid input.

Right now `OptimizeOptions` covers passes, budget, stop and progress, but nothing about connectivity. Greedy and the search's descent both take whichever match has the lowest cost delta, so nothing stops a rewrite from moving a cx onto a new pair. I'll add a `Coupling` to `OptimizeOptions` whose default means "any pair". `optimize` checks it against `circuit.qubits()` and refuses a coupling with more qubits than the circuit. When the coupling actually restricts something, `optimize` hands a pointer to greedy and to `RewriteSearchOptions`; otherwise it hands down null, so the unrestricted path does no extra checks. The Euler resynthesis and rotation-merge passes only write one-qubit gates on wires they already found gates on, so only the rule rewrites need the check. I'm not adding a post-check on the whole circuit, because gates the input already had on disallowed pairs have to stay legal.

In greedy and in the search's descent, a match counts as the best so far only if it beats the best delta and the coupling admits it. That way an inadmissible match can't block the anchor's next-best candidate. The annealing step skips an inadmissible pick: it counts as tried, not accepted. Tests should check three things. A coupling with an out-of-range qubit is refused. With a line coupling, no new two-qubit gate lands off the line. Inputs that already have off-coupling gates are still accepted.